The nested TSettings structs across the chart code name their public fields with a leading F (FScrollMouseButton, FColorPaletteIndex, FNumPoints, FHorizontal and so on). That prefix is meant for private members. On plain public aggregates it clutters every access and blurs the convention. The fields should use plain names (ScrollMouseButton, ColorPaletteIndex and so on) with no change in behaviour. Callers and accessors everywhere must still compile.

In the chart file, TCustomChart keeps its scroll button and palette index in FSettings, a TSettings struct with public members FScrollMouseButton and FColorPaletteIndex. The constructor sets the scroll button to mbRight. ReadLegacyProperty parses "ColorPaletteIndex" and applies the palette when the value is 1 or more. ColorPaletteIndexText returns the index only when it is greater than 0. The other struct fields (walls, plot functions, fast line, axis, pie slice) carry the same F prefix. Since the members are public and already sit behind the FSettings name, the extra F tells the reader nothing.

This is a pure rename, so nothing about defaults, comparisons or control flow changes. The palette thresholds stay at 1 and 0. The defaulted operator== compares members, so it is unaffected by their names. I am renaming the fields themselves rather than leaving them and adding aliases, because aliases would keep both spellings alive. Every use has to move together: the header accessors, StartZoomOrPan, and the other settings structs. Any remaining reference to an old name probably fails to compile, which makes the sweep checkable. The existing tests should pass unchanged. A test could pin the mbRight default and check that a legacy ColorPaletteIndex value round-trips through ColorPaletteIndexText.